When `add` is aimed at a rotation whose folder is missing, it does not stop at the editor. The rotation is listed but never loaded, and the command goes on as if it had opened it. It should fail with the editor's own message naming the folder it looked for. The help text should also say that `--data-dir` is created and given the samples when it is missing or empty.

Today CmdAdd calls OpenOnRotation and, when it returns true, trusts that the rotation was opened. It then takes editor.rotation_directory() and runs fixpath on it. But the editor can list a rotation without loading it when the folder is gone. In that case OpenOnRotation can still report success while editor.current_rotation() differs from the rotation that was asked for, so the directory read afterwards does not belong to that rotation. I'll compare current_rotation() with the requested rotation right after opening. If they differ, I warn with editor.status_line() and return kExitFailed. The status line already names the folder the editor looked for, so I reuse it rather than build a second message. If the line is empty, which is probably the case when a failed save has already reported itself, I stay silent so nothing is said twice. Checking DirectoryExists afterwards is not enough, because by then the directory is the wrong one.

Separately, the help paragraph about the data directory should mention that a `--data-dir` that is missing or empty is created and given the samples. That needs the text rewrapped to fit the existing line width. A test should name a rotation whose folder has been deleted. It should check that `add` exits with kExitFailed, warns with the folder name, and leaves that rotation's directory untouched.